Two faults in the guarded tool runner. Waiting for a tool with a timeout appears to report that the tool ended even when the wait only ran out of time, so callers stop waiting on tools that are still running. A configured file size limit also does not seem to cap what the tool writes. Both need fixing and tests that hold them in place.

I need to check the wait path of GuardedTool. Probably the result of the underlying wait is read as "done" whether the child exited or the timeout simply ran out. A timeout must give false from wait_for_end, and only a real exit may give true. The file size limit, the third entry in the limits braces, probably is not applied to the child before it runs. It has to be applied there so the kernel truncates writes past the limit. I also need to check how the child reacts to going over the limit, because the write should be cut short without the run being taken for a crash.

This test file only has the foreground tool tests, so it needs to include the guarded tool header and a few standard headers. One test starts "sleep 5" and calls wait_for_end(0), which must return false. The other runs "head -c 100 /dev/zero" into a temporary file named after the pid with a limit of 10. It loops on wait_for_end(1000) until the tool ends, then expects the file to be exactly 10 bytes, and removes the file.